The chart's public surface still uses Dutch, cryptically named fields and widgets: spanningtijden, temperatuurpunten, C and D for the sample counts, separate overspanning and onderspanning limit fields, a public MarkerCheckBox and Label2. It also exposes a public ChartTool9EndDragLine handler that callers have to invoke by hand. This makes the screenshot tool and the tests hard to read and easy to get wrong. I want the chart's fill input and its widgets named in plain English, and callers like this screenshot program updated to match, with no change in what gets drawn.

This program builds a chart and a recording and fills the chart by copying fields into a ChartFill. Those fields are Dutch and opaque today: spanningtijdenarray, C, D, spanningbeginpuntarray, and four separate limit doubles. It scales the time arrays from minutes to days and saves PNGs. For the markers shot it ticks MarkerCheckBox, sets a measuring line, then calls ChartTool9EndDragLine directly so the distance label updates. The problem is the naming. The chart header is moving to voltageTimes, voltageValues, voltageSampleCount, the temperature equivalents, beginPointSeconds, and a std::array limits whose order follows the FilterField order: over-voltage, under-voltage, over-temperature, under-temperature. This file has to follow.

I could have kept the four named limit fields, but the header groups them into one array. So I write limits as {14.6, 12.0, 25, 12}, which keeps the old values in the old order. The recorder's own fields are probably renamed elsewhere too (voltageTimes, voltageSampleCount, beginPointSeconds). I need to check that rec really exposes those names. The finishRecording call still reads the last voltage time at index voltageSampleCount, because the arrays are 1-based with entry 0 unused.

The marker checkbox becomes a const accessor, markersCheckBox(), and Label2 gives way to lineDistance(). The explicit ChartTool9EndDragLine call is dropped. I still need to confirm that setMeasuringLine now updates the distance itself. Otherwise the markers screenshot would lose its distance readout. The navigation tests switch to setFullView and look buttons up by object name. A test should check that a fill with the new fields draws the same ranges and limit lines as before, and that the line distance text is set after setMeasuringLine without any extra call.